Column captions in the grid are drawn in the grid's own letter. When a caption is wider than its column, it is just cut short with an ellipsis. Page labels already get a smaller letter when they overflow, down to a floor, and only then are cut. Grid captions should behave the same way: first a smaller letter, never below that same floor, and an ellipsis only if they still don't fit. This keeps designed column widths readable instead of losing words to "…".

Today EncajarEtiquetas, in the page-frame code, holds the shrinking logic inline. It measures a label's text plus its margins with QFontMetrics. If that exceeds the room it steps the pixel size down one at a time until it fits or reaches LetraMinimaEtiqueta, which is 9. The grid header does none of this. It relies on setTextElideMode(Qt::ElideRight), so an over-wide caption keeps its full letter and loses its tail.

I want one rule for both places, so I'll pull the loop into a free function, LetraQueCabe(letra, texto, sitio, margenes), with the floor as LetraMinima in a small header. EncajarEtiquetas then just calls it, with the margin computation hoisted out of its lambda. For the grid I'll install a QHeaderView subclass whose paintSection works out the label room through SE_HeaderLabel, less a pixel per side. It picks the shrunken letter, sets the option's fontMetrics and elides with that letter only when it still overflows, then draws CE_Header with the painter's font swapped. Eliding before shrinking, which the existing elide mode suggests, would waste exactly the room the smaller letter recovers.

Edge cases: a room of zero or less means "unknown", so the letter comes back untouched. A letter that already fits must be returned equal to the input, so callers can tell nothing changed. A font set by point size has pixelSize() of -1, so the starting size comes from QFontInfo. The test should fix the letter to a pixel size and measure a sample word. It then checks exact fit, fit with margins, slightly too narrow, margins tipping it over, far too narrow landing exactly on the minimum, and zero room. In every case the result never drops below LetraMinima.